Sometimes one running instance of an app does not see another that is just starting, and may delete the starting instance's lock file as stale. If another instance has reused an ended process's id, a scan can also delete that new instance's file. Every live instance should always show up in a scan, even while other processes scan concurrently. The header comments should also say from which threads the calls may be made and whether they block.

Today announceRunningApplication opens the lock name directly with O_CREAT and then calls flock on it. That leaves a window in which the file exists under its scanned name but is not yet locked. A concurrent runningApplicationsWithBundleIdentifier in another process opens it, gets the lock, decides the owner has ended, and unlinks it. The live instance then holds a lock on a file no one can find. I'll create the file with O_EXCL under a ".new" name that scans pass over, lock it, and only then rename it into place. rename replaces whatever has the name without following it. I unlink any leftover ".new" first. A second problem comes from pid reuse. A scanner may lock a stale file while a new instance with the same pid renames its own file over that name. So the scanner should unlink only if the name still refers to the inode it locked, which it can check by comparing fstat against lstat.

The header comment describing the hardening needs this rename step. The other comments should note that the functions can be called from any thread, that a scan does not block, and that it returns empty for an unusable folder. Tests should check that several instances announcing themselves while scanners loop are all seen. They should also check that symlinks planted at the lock name and at the ".new" name are replaced, not followed, that a planted symlink for another pid is neither followed nor removed, and that the lock file's mode is 0600.